Today the board can only be played with the mouse. Someone who uses the keyboard, or relies on a screen reader, cannot pick up or drop balls. The arrow keys should move a visible marker over the 37 holes. Home should put it on the centre hole. Space or Enter should play the hole under it exactly as a mouse click does.

Right now BoardView builds the 37 hole PictureControls and forwards each control's clicked signal as holeClicked(n). Nothing on the board reacts to keys. I want the keyboard path to end in that same holeClicked emission, so the game logic needs no second entry point.

I'll install an event filter on the form and watch its KeyPress events. A private cursorKey decides which keys it owns: the arrows, Home, Space and Enter. It rejects any modifier except the keypad one, so the Ctrl shortcuts still reach their actions. I prefer this to making each hole focusable, because the holes are sparse picture controls and tab order across a cross shape would be awkward.

The marker is a small child widget that ignores mouse events. The first arrow press shows it instead of moving it. It hides again on any mouse press in the window. The hole it returns to follows the last mouse-down, and m_cursorHole starts at the centre, 19. The public cursor() returns 0 while the marker is hidden, which gives tests a handle.

Arrow moves must skip positions outside the cross. The help text and the accessible hole names need updating too. Tests should check four things: the first arrow only shows the marker, Home lands on 19, Enter emits holeClicked for the marked hole, and a mouse press hides it.